Painting a followed vehicle's trace gets slow once it holds a large number of points. The test suite names 100,000 as its case. For every point, on every repaint, the drawing code checks whether it has a label or colours of its own, even when no point on the trace has either. We want the trace to be able to report cheaply whether any of its points has text or its own background colour. That way the painter can skip the per-point work for such traces and still draw the same picture.

Right now MapGpsTrace holds its points in a vector, with value_index mapping each value to a position. Texts and background colours are set per point through AddPoint, SetPointText and SetPointBgkColors. Points go away through DeletePoint and Clear. Nothing summarises the trace as a whole. The only way to learn that no point has a label or a colour is to walk all of them, and the label and mark drawing has to do that on every paint. A followed vehicle's trace grows long and usually has neither, so that walk is pure waste.

I'll keep two counters on the trace. `texts` counts points with non-empty text, and `coloured` counts points with a nonzero bk_color. A nonzero bk_color is the same test the mark drawing uses to decide a point has its own colours. Rescanning lazily would bring back the cost I'm trying to remove. An incremental count costs one adjustment per mutation. The adjustments have to be exact deltas. When a point's text or colour is replaced, I add the new state and subtract the old, so a change from set to set, or from empty to empty, leaves the count alone. DeletePoint subtracts the point's contribution before the erase. Clear resets both counters. The counters and the HasTexts and HasOwnColours accessors belong in the header. I should also check whether any other mutator, such as SetPointPicture or a bulk loader, touches text or bk_color. If one does, it needs the same bookkeeping.

Tests should cover this sequence. Add points with and without text, then overwrite a text with empty text and check HasTexts becomes false. Set a colour, set it again, then set it to 0. Delete a coloured point. Clear the trace. After each step, check both counters against a direct count over Points().